The voice engine is moving to column-wise rendering, so its per-voice records no longer update while samples render. The test rig still reads those records straight after rendering, and would then check stale voice state. Tests must see current voice state after rendering, between samples, and when picking a voice.

The test rig has three ways of reading voice state. The block renderer pushes engine.renderVoices() samples and returns them. renderEach calls renderVoices and then the probe for each sample. voice(i) returns engine.voices[i] directly. The engine now keeps voices in lane columns while rendering. Its Voice records catch up only when another member function runs or syncVoiceRecords() is called. Probes that read voice(i) or engine.voices during or after a render would therefore see old envelopes and phases.

I'll have the rig call syncVoiceRecords() after the block loop, after each sample in renderEach before the probe, and inside voice(i). I prefer this to making renderVoices sync every sample, because that would undo the point of keeping lanes loaded. Syncing inside voice(i) also covers probes that go through the accessor. A probe that reads engine.voices directly is still covered by the per-sample sync in renderEach. The tests should pin down that the records match the lanes mid-block and that the rendered output stays the same with the extra syncs.